The cycle-list selection is stored in the project model, yet it is window state and not project data. Model code such as DeleteCycle, ClearProject, swap_state and SetBillet works on it. The selection should belong to the window's editing session, follow its cycle through edits, undo and redo, and never point at a cycle that has gone.

Today ProjectModel holds `selected`. It is set up in its constructor, reset in ClearProject, swapped in swap_state and cleared by DeleteCycle. SetBillet and MarkCycleChanged also fall back to the current cycle. ProjectSession::restore reads model_.selected to keep the same list position across undo and redo. When a restored cycle index is out of range, it only handles the footer case, so a header or cycle selection can be left pointing at a node that no longer exists. I am moving the selection into ProjectSession as a public CycleSelection, since the session already manages edits and document replacement. That gives one place to keep it valid. The model methods then stop touching it, and MarkCycleChanged no longer guesses a node.

A private keep_selection_valid runs in commit and start_fresh. It drops a node the model no longer lists back to the header, and it turns None into Header. After restore, an out-of-range index falls back to the header, or to the footer if the footer was selected. The window has to reset the session's selection itself on new project, on a successful open and in FormDestroy, because ClearProject no longer does. Reads of model_->selected in the menus and the tests move to session().selected. A test should pin down that deleting the selected cycle and then undoing it leaves the selection on a live node or on the header, never on a dangling one.